A material's net price can currently be saved below zero. The material form takes "-5" as a valid price, and the dialog works out a negative gross price from it without a word. A material's price is what is paid or charged for it, so it should never be negative. Saving a material with a negative net price should be refused, with the operator told in Polish that the price cannot be negative and the price field marked. The gross price shown while typing should give the same message. A lone minus or plus sign typed as the first character should raise no error, because the operator has not finished typing yet.

Right now check_material fails only when parse_number fails, so a negative number goes straight into m.price_net. gross_price fails only when the text does not parse. It returns a default GrossPrice with ok false, and the dialog turns that into the "not numeric" message itself. It has no way to report a different reason, and a bare "-" fails to parse, so the first keystroke of a negative number already counts as an error.

I give GrossPrice a refusal string carrying the operator's message and an unfinished flag for a lone sign. gross_price takes the MessageTable so it can produce the existing M_FNEW_MAT_PRICE_NOT_NUMERIC text. The negative-price message has no key in the table, so it lives in a small helper in an anonymous namespace, and both check_material and gross_price use that one text. Having the dialog work out the reason again from the text would repeat the rules in two places. Putting the refusal in the result keeps the rules in one.

On edge cases: I trim the input before checking for the lone sign, and an empty net still counts as 0 and is fine. Zero is allowed because the check is strictly below zero. check_material calls gross_price too, so it needs the extra argument. It only gets there after the negative check has passed, so the refusal is never silently dropped. MaterialEditDialog::recompute_gross has to clear the gross field and return when the input is unfinished, and otherwise show gross.refusal. The tests should cover: check_material refusing "-5" on PriceNet with the new text; gross_price giving the not-numeric refusal for "10x" and the negative refusal for "-5"; a lone "-" returning ok false with an empty refusal; and valid prices returning an empty refusal.